The tape-splitting fuzz target treats every input as something the copy must split. Now the copy can refuse a program, for example a line that is too long or a feed code below 1 mm/min, and report which line is at fault. The harness needs to accept that outcome instead of crashing on it. It should still check that a refusal does not depend on how the bytes arrive, and that the refusal message names the line. Without this, the fuzzer reports legitimate refusals as failures and stops exercising the copy's other properties.

Today the harness's `Copy` helper calls `copy.Copy(source)`, flushes both writers, and returns the two tapes and the cut flag. Nothing catches an exception. Once TapeCopy throws a `ProgramRefusal` for a bad line, which is probably declared in refusal.h, the exception escapes `LLVMFuzzerTestOneInput` and the fuzzer counts it as a crash. So the fix has to start at the harness: it must treat a refusal as a valid result of the copy and then check it like any other result.

I'll add a refusal string to `Tapes` and catch `ProgramRefusal` inside `Copy`. On a refusal it returns empty tapes, a false cut flag, and `what()`. Keeping the refusal as data rather than letting it propagate means the existing whole-versus-chunked comparison can cover it too. I only need to add `tapes.refusal == again.refusal` to that requirement. Refusing on one arrival pattern but not the other, or naming a different line, should be a failure. The file-header comment has to say that the copy may refuse a line, naming it, whichever way the bytes arrive.

After the comparison, if the refusal is non-empty I require that it starts with "Строка ", which is the cheapest stable check that the message names a line. Then I return early. The later checks read the program with `ReadPieces` and compute the expected cut point, and they assume a complete split that a refused program doesn't have. One open question is whether a refusal can happen after some lines have already gone to the writers. Since the catch returns empty tapes, any partial output is deliberately thrown away, and that is fine for the comparison. The exception type needs to be reachable through refusal.h; I still need to check that this is where it lives.